The change recorder keeps a bounded memory of the names it has seen and their type (file or directory), so that it can still report the type of an entry that is no longer on disk. Today, names that have been removed or renamed away keep their place in that memory. A busy folder where files come and go therefore pushes out long-lived names, which are then reported with the default "directory" type when they are finally deleted. Names that are gone should free their room, so that names still present are kept.

In `ChangeRecorder::TypeOf`, a name is remembered only when it is known and the action is not one where `NameIsGone` holds. Nothing but eviction ever removes a name from `memory_`. The memory forgets its oldest names first, as `OldestNamesAreForgottenFirst` shows. So a short-lived file fills a slot until age evicts it, and it can evict a name that is still on disk. Take a capacity of two. "a" is added, then "b" comes and goes, then "c" is added. At that point "a" is already gone from memory, so a later removal of "a" falls back to `EntryType::kDirectory`.

The fix is for `TypeOf` to call `memory_.Forget(record.name)` once the type of a removed or renamed-old record has been worked out. This happens after the lookup, so the record still gets its type. `renamedType_` is set from the computed type, so the new half of a rename still inherits it. I forget by name rather than tune the capacity or the eviction order, because only a gone name is known for certain to be useless. I still need to check that `Forget` on a name that is not remembered does nothing.

This changes one existing behaviour. The same name reported gone twice in one batch is no longer found the second time. `FileSeenInOneBatchDeletedInTheNext` relies on exactly that: it removes `sub\a.txt` and then renames-old `sub/A.TXT`. I will reduce it to a single removal spelled `sub/A.TXT`, so that it still pins the point that lookup ignores case and slash direction. A new test with capacity two adds "a", then has "b" added and removed, then "c" added and renamed away, then "d" added. After all that, removing "a" must still report "文件". Without forgetting, "a" would have been evicted.